The classify service tests overlap each other and the request-level tests. The top-ten test checks the API key and source again and cuts the form items down by hand. The cache behaviour is split across two tests, one of which also compares arrays of categories. I want the classify tests trimmed so each behaviour is asserted once and read plainly. That means the request's own items compared whole, and a single test covering the stored row, equality by id, rename keeping the row, and the cache ignoring later database edits and deletes. None of the guarantees should be lost.

Today SyncSendsTheTopTenRequestAndNeverCallsTheDelegate fetches lastRequest, decodes the whole body with formItems, and resizes the result to three entries before comparing it. It then checks apiKey against "url" and source against the fixture's source. The resize makes the assertion loose, because any extra items past the third go unchecked. The apiKey and source checks are about how every task request is built, not about classify. They are probably pinned by the shared request tests already, and I still need to confirm that before dropping them here. The sibling list tests already compare through ownItems, which leaves only the task's own items. I'll use it here too and compare the full vector of config, taskType and zmr-top=10. That is shorter, and stricter, since an unexpected extra item now fails.

The cache coverage is spread over two tests. RenamedCategoryKeepsItsRowAndIsCachedAtOnce sends the task, answers with cid 9 "Food", and snapshots rowid and timestamp. It answers again with "Meals", checks the rows are unchanged, then updates the title behind the service's back and expects the lookup to still say "Meals". LookupReadsTheTableOnceAndAnswersNullForUnknownIds inserts a row with cid 1<<40 titled "Big" and looks it up. It checks value equality by id, compares two arrays, deletes every row, and expects the lookup of 1<<40 to return the same object and the lookup of 2 to return null.

Both tests set up the same database and ask the same question: does lookup answer from memory once it has read the table? So I'll fold them into one, renamed RenamedCategoryKeepsItsRowAndLookupsAnswerFromTheCache. It starts with the preloaded "Big" row, so reading a row stored by an earlier run is still covered. The id-equality checks stay: a fresh object with the same cid equals it, and one with cid 2 does not. I'll drop the array comparison. It only restates element equality through pf::Array, which belongs with the value tests, not with classify. After that comes the send, the two answers and the unchanged rowid/timestamp snapshot, as before.

The delete step needs care. The server answers with cid 9 only, and CategoriesFollowTheServerListById says the list tracks the server. So after those answers I shouldn't assume the 1<<40 entry is still held. The delete assertion should target cid 9 instead: after DELETE FROM ZMRClassifyObject, lookup(shell, 9) still returns the object already fetched, which is the "Meals" one that ignored the title update. Together with the title update this pins both halves, an edit and a removal made outside the service. The comment should say "changed or removed". lookup(shell, 2) returning null stays as the unknown-id case.

One edge case: the 1<<40 id is there to prove that ids beyond 32 bits round-trip through the table. Keeping it in the merged test keeps that coverage. The order also matters. The direct insert has to happen before the first lookup, because once the cache is filled a later insert would not be seen. I put it first for that reason.

Nothing outside this test file has to change for this, as far as I can tell. The ownItems helper is already used by the list tests, though I should check it is reachable from this file. The other service test files are getting the same treatment, so this keeps the style consistent. After the change the file should pin four things: the top-ten request's exact own items, the delegate never being called, equality by id only, and a row keeping its identity across a rename. It should also show the lookup answering from memory through later edits and deletes.